Exporting a DXF opens the target file for writing right away, which empties any existing file before a single entity is written. If the export then fails, for example on a full disk, the user is left with a truncated drawing and the previous one is gone. A failed export should leave the old file exactly as it was, or no file at all, never a half-written one. The caller should also learn the system error behind a failure, so it can tell the user why.

Today CDXFStream calls fopen with "wb" in its constructor. WriteLine does an fwrite plus fputs of CR LF and sets m_writeFailed when either falls short. Close calls fclose and returns the flag. The truncation happens at open time, so any later failure destroys the old file. replaceFileAtomically already writes to a temporary file in the same folder and renames it over the target. But it takes all the bytes at once, and a DXF is built line by line. Collecting the whole drawing in one string only to reuse that function would work, but memory would grow with the drawing. So I am moving its temp-file logic into a class, platform::ReplacingFile, that takes writes in pieces and commits at the end: fsync, close, rename. Its destructor unlinks the temporary file when the commit does not happen. replaceFileAtomically then becomes a thin wrapper around it.

In CDXFStream, lines collect in m_pending and go to the file once about 64 KiB has built up. Close writes the rest, commits, and keeps the file's recorded error number in m_error before dropping the file. Failed() asks the open file, or after Close whether the commit succeeded. A second Close just returns that result. Error() exposes the error number. The class does not look through a symbolic link at the target, and it only copies permissions from a regular file, so replaceFileAtomically's comment needs updating, and the INI writer should not read a link's target either. Tests should cover these cases: a failed write leaves the old contents and no stray temp file, a successful export replaces them, the permissions carry over, and Error() is non-zero after a failure.